Each back-end's window view, and the conformance tests' bare view, repeats the same decisions. Each one builds the window from the record on first show, walks menus and controls, picks the stacking order of new child windows, and switches over the view task that each property change asks for. The Win32 and Qt views can drift apart on any of this, and the tests check a copy rather than the real logic. I want those decisions made once in the toolkit, with each back-end only carrying out plain requests for its window.

Today the Win32 FormView derives from WindowView and decides everything itself. build() sets the caption and calls build_menus() when the form has a menu bar. It then walks form_->controls() in reverse with std::views::reverse, so that later controls stack above earlier ones, and makes a window for each windowed control that is Visible. Then it calls mark_built() and invalidates the window. property_changed returns early until the view is built, calls view_task on the change, switches over Retitle, ShowMenu, ShowTooltip, Repaint, Make, ShowAll and ShowProperty, and counts widget_updates_. The Qt FormView has its own build() that does much the same. The test's BareView repeats that switch a third time.

I mean to move all of this into a toolkit base, WidgetView. It decides when and what, and each back-end supplies verbs: make_window, make_widget, stack_widget, show_property, show_all_properties, show_tooltip, retitle, repaint_area, the menu-bar verbs, accessible_changed, show_on_screen and close_window. FormView::property_changed keeps only its ++showing_/--showing_ bracket around WidgetView::property_changed, because the program's writes into controls must not look like user input. The ChangeAnnouncement moves into accessible_changed. The "updated" bookkeeping and the frame count leave this file. The base probably takes them over, and I still need to confirm that it does. The Qt view uses a different kind of tree. That is why the verbs are this small and do not hand the base a whole build routine to fill in.

Menus are awkward on Windows because its menus cannot hide items, so the old code rebuilt the whole bar and skipped invisible titles and items. I split that into begin_menu_bar, add_menu, add_menu_item and end_menu_bar. A new HMENU is made at the start and each title's popup goes into menus_. An item whose title was skipped finds no entry and is dropped, the same as before. At the end the bar is swapped in, the old one is destroyed, and menus_ is cleared. Command numbers still come from the position in menu_items_, which the start clears.

Stacking changes shape. add_control_window used to call stacking_neighbour itself once built. make_widget now only makes the window, records it in windows_ and controls_, and returns whether it made one. stack_widget puts it under the control the base names as above, or at HWND_TOP when there is none. The reverse walk goes away with the ranges include, so the base has to give the same order, with a later control above an earlier one.

Unloading needs care. close_for_toolkit called let_go_of_form itself, but close_window does not, so the base probably has to let go before it calls close_window. FormView::of looked the view up through the window class and GWLP_USERDATA. That trusts a pointer on a window that can outlive the view's tie to its form. Instead I keep a static list of live views, added in the constructor and erased in the destructor. A message window matches a view whose form_ is still set, either as that view's window_ or as one of its controls_, and parents are tried after that. This means a message for a closed view finds no view at all. apply_dpi now calls win32::show_all_properties explicitly, because the member of the same name shadows the free function.

Tests should pin down several things. The stacking order of controls made at first show and of controls made later. Menu bars that contain hidden titles and hidden items, including the command numbers. No widget update counted before the window is first shown. FormView::of returning null once a view has let go of its form. The conformance BareView becoming a HeadlessView, so that it checks the shared dispatch itself and not a copy.